The function that settles the sieve range is hard to follow. When there is no saved range and none was given on the command line, it runs a long interactive loop nested inside it. That loop asks for the start and end in billions, rejects an end below or equal to the start, and asks for a Y/N confirmation. The prompting should be self-contained so that the range-settling logic reads as "take the command-line range or ask for one". Every prompt, message and behaviour the user sees must stay exactly as it is. The include order should also be tidied while this file is being touched.

Today settle_range, once it finds pmax == 0, branches on options.command_line_range. If that is set, it copies pmin and pmax from it. Otherwise it loops: ask_billions for the start with a lower bound of 0, ask_billions for the end with INT32_MIN, each multiplied by billion. It rejects pmax < pmin and pmax == pmin with their own "please type both numbers again" messages, then prints the confirmation line and reads an answer. A missing line goes to input_ended(), and a yes breaks out. All of this sits inline next to status handling and bitmap filling, which makes the function long and the range source hard to see.

I will move that loop into its own helper in the file's local section, right after ask_billions. It takes the input and output streams and returns a prime_range, the same type command_line_range already holds. Then the caller collapses to one conditional expression: dereference the command-line range if present, otherwise call the helper, and assign pmin and pmax from the result. I prefer returning a value over writing through reference out-parameters. It keeps pmin and pmax in the helper as const locals, and the two sources become visibly interchangeable. Replacing `break` with `return {pmin, pmax}` is the only control-flow change inside the loop. `continue` keeps its meaning. input_ended() is still called when input ends, so the helper's behaviour there is whatever it was in settle_range.

Edge cases stay as they are. An end equal to the start still loops, and a negative end is still accepted by ask_billions but caught by the pmax < pmin check whenever it is below the start. A "no" answer still restarts both questions. The later pmin == 0 check, which fills every bitmap word with all ones, is unaffected because it reads the same variables. Separately, the include block gets reordered so the common headers come before the control ones. This matches the ordering being applied in neighbouring files.

A test should feed scripted input and compare the output text exactly. It should cover an end below the start, an equal start and end, an "N" then "Y" confirmation, and end-of-input at the confirmation prompt. It should also check that a command-line range bypasses every prompt and that the resulting pmin and pmax match the confirmed values in billions.